Page tests can only call page functions from script, which the browser does not count as a user action. Some page behaviour, such as things gated on user activation, only works when a real person clicks. We need a way for a test to call a page function as if a user triggered it, and get its result back, so that this behaviour can be tested faithfully.

Today PageFixture runs JavaScript through Run and Eval, and reads results back by calling `__eval` via CallPageFunction. Every one of these paths is script-initiated. The page never gets transient user activation, so code that needs a genuine gesture behaves differently under test. Only a real input event routed through the view creates that activation. So I inject a fixed, 80 by 40, topmost button at the top-left corner. Its onclick calls the named global function and stores String(result) in `window.__acted`. Then I use QTest::mouseClick on view_->focusProxy() at its centre, which is where the web content actually receives input. The button removes itself so it does not linger.

The click is handled asynchronously, so I poll with Eval. A NUL sentinel distinguishes "not yet run" from a legitimately empty string. The poll is bounded at 500 tries with a 10 ms qWait between them, and the last value is returned either way. A test should check that a gesture-only function succeeds via this path and would fail when called plainly. This needs the QTest include.